The server's child-path check still accepts request paths whose elements end in a space or a dot, such as "index.htm." or "css /a.css". Windows drops those trailing characters, so the path opens a different entry than the one that was checked. Such paths should be refused.

safeChildPath already refuses a leading slash, any "..", backslashes, colons and NULs, and reserved device names through the deviceName() regex. It does not know that Windows trims trailing spaces and dots from each element. A name like "index.htm " or "css./a.css" passes every existing test and then reaches "index.htm" or "css/a.css". I want to reject any element that ends in a space, including a lone " ", and any element that ends in a dot after at least one other character. The bare "." element is a different case: it is read lexically and has its own meaning, so this rule leaves it alone. Names with inner spaces or a leading dot, like "a b.txt" or ".hidden", must still pass.

This is a check on the request string, so I add a second anchored regex next to deviceName(), bounded by "/" or the ends of the string, and reject on a match in the same condition. I prefer this to normalising the path, because then the server never has to decide which entry was meant. The Windows-wording test cases should cover " ", "index.htm ", "index.htm.", "css./a.css" and "css /a.css" as refused, and "a b.txt" and ".hidden" as accepted.